Batch reads from the in-memory keystore are slower than they should be on large batches. Both the fixed-width batch read and the variable-length batch read look up each key in the hash map and copy its value straight after. The next key's lookup cannot begin until that copy is done, so each probe's cache miss is paid in full and in sequence. We want these batch reads to go faster on big key lists. What they return must not change: the same values, zeros or empties for absent keys, the same first-misfit error, and out-of-memory failures still rethrown.

Right now `BatchGetItems` and `BatchGetVariable` each run one OpenMP loop, which is parallel only when `count >= kParallelCopyThreshold`. Each iteration calls `entries->find(keys[i])` and then, in the same iteration, either checks the width against `value_size_` and does a `memcpy` into `flat`, or assigns a whole `Bytes` into `values[i]`. A map probe is mostly a cache miss. The copy that follows holds up the next probe, so a single thread gets no overlap between the misses of consecutive lookups.

My plan is a small helper in the anonymous namespace. It takes the map and the key list and returns a vector of `const Bytes*`, with null for keys that are absent. It does every lookup before any copy happens, using the same `schedule(static)` and the same threshold condition as the existing loops. Once the lookups are grouped together, the CPU can keep several misses in flight. Both batch functions then call it and work from `found[i]`. The existing loops keep their structure: skip on null, check the width, keep the `first_misfit` min-reduction, copy. In `BatchGetVariable` the try/catch and the critical section that records the first `exception_ptr` stay. I'm adding a short comment that explains why all the lookups come first, because otherwise someone will merge the loops back together. I considered software prefetching inside the single loop, but that is harder to get right with a map than simply splitting the passes. The pointers stay valid because the map is only read during these calls, as the existing comments already say.

On edge cases: an empty key list gives an empty `found`, and both loops do nothing. Absent keys still leave `flat` zeroed and `values[i]` empty. If a value has the wrong width, the smallest index is still reported, since the reduction itself is unchanged. The extra vector costs one pointer per key, which is small next to the payloads. I need to confirm that `kParallelCopyThreshold` is defined before this new helper in the file.

For tests, the existing keystore tests need to cover a batch above the threshold and one below it. Those should mix present and absent keys, include a misfit that is not the first key plus a later one, so that the reported index is the earlier of the two, and include repeated keys. The results should be identical to a plain sequential lookup. Timing doesn't belong in a unit test.